In the HighWaterMarkIsNoMessage test of the KillRunTest suite, the writeArea call sits on one line that is longer than the project's usual line width. It should be wrapped to match the surrounding style, so the test reads cleanly and stays consistent with the formatter. Behaviour must not change.

The test HighWaterMarkIsNoMessage builds a NET area in MSG format holding one TestMessage signed "CrashMail II" with subject "HighWater mark". It then renames that message's file to 1.msg and reads its bytes. The trouble is purely visual. The writeArea call, with its path, format and brace-initialised message list, sits on one line that probably runs past the column limit the rest of the file keeps to. That makes it the odd one out, and it would probably be flagged by an automatic formatter run.

I break the call after the format argument and indent the initializer list to line up with the opening parenthesis, the way a clang-format style wraps arguments. I leave the literal strings and argument order exactly as they are, so what the test checks does not change. There is nothing new to test. The test should simply still build and pass as it does now.